Block entities and entities read from MCEdit schematics keep their pre-1.13 ids. The blocks themselves already come out flattened to 1.13, but a tile entity's "id" and an entity's id stay in their 1.12 form. A spawner's entity ids are not renamed either. Downstream conversion and writers expect 1.13 names, so these extras are mislabelled or lost when a schematic is converted. I want the extras from an MCEdit schematic to carry 1.13 ids, matching the flattened blocks they sit beside.

Right now `extras()` in `MCEditSchematicInputStream` walks the TileEntities list, reads the Int x, y and z into `at`, and runs `flatten_items_of` on each compound before pushing it. It does the same for Entities, then splits off `Pos`. Items get flattened, but nothing touches the "id" string of the block entity or the entity. The legacy id helpers are probably in legacy_nbt_ids.h: `block_entity_id_1_13`, `rename_spawner_entities_1_13` and `rename_entity_1_13`. I'll include that header and call them.

Some block entity ids need the block to resolve. An old shared id may split by the block that holds it, so I'll look the block up in `store_` by position. A tile entity can sit outside the schematic's boundary. In that case I won't call `block_at`, and I'll pass a null state instead. A failed lookup inside the boundary propagates as a Status error. I'll put this in a private helper, `name_block_entity_1_13`, declared in the header, and return Ok when there's no string id, leaving the compound alone. Renaming must happen before `flatten_items_of`, and the spawner check reads the id already renamed to "minecraft:mob_spawner" so it can fix the spawn data. The entity rename needs no block, so it's a plain call.

Tests should cover several cases. A 1.12 chest or sign id should come out renamed. A spawner's SpawnData and SpawnPotentials entity ids should be rewritten. An entity id should be renamed as well. A tile entity outside the boundary should still convert, and one without an id should pass through unchanged.